Re-times and take-ups of long playing clips are prepared ahead on the message thread, but the audio block still finds each slot's old position by adding every wait from the clip's first event to its next one. Deep into a long clip that is tens of thousands of events in one block. Also, only a few clips are prepared ahead at a time, so with many long clips playing on several layers the rest fall back to whole work in the block. I want the block's work bounded in both cases, while what plays stays identical to the sample.

Today retimeSlot and refreshPlayingClip compute the position by summing slot.events[i].waitMs for i from 0 through slot.nextIndex. They then subtract samplesToNext over m. swapInEvents charges slot.nextIndex to noteBlockClipWork and blockRetimeWork as "the caller's walk to the old position". So even when the copy, the waits sum and the position index come from RetimedAhead or RefreshedAhead, the block still pays for the played part in full. The sizes are also small: retimesAhead is 8 and refreshesAhead is 4. Three layers' main keys of long phrases easily go past that, and the extra clips are re-timed whole in the block.

My plan is to carry a partial walk with each job. The message thread walks the played part of the job's slot in portions, taking engineMutex only briefly for each portion, just as copyRetimeSource already copies in portions. The walk stores the run, the cycleStart it belongs to, how many events it has covered, and the sum of their waits. The block then adds only the events from the walked count through nextIndex. I won't cache the position on the slot itself, because the slot keeps playing between the holds. A walk that covers only the already-played prefix stays valid as the slot moves on, and the block finishes it cheaply. The sum must be built in the same order as the block's own loop, starting at index 0 and going forward, so the double comes out bit-identical and the output matches to the sample.

Finding a run's slot has to look in both slots and overflow, because a struck-again key moves its voice into overflow. copyRetimeSource already does this lookup, so I'll move it into a shared slotOfRun and use it for the walk too. The old loop let a later match overwrite an earlier one. The new lookup returns the first match. Runs should be unique, so probably nothing changes, but I'll check that assumption.

The edge cases decide when a walk is thrown away. If the slot is gone, inactive, stepped, or nextIndex has run past its events, the walk clears its run and stops. If cycleStart has changed (a loop restarted) or the walk is already past nextIndex, the walk starts again from zero under the new cycle. The block trusts a walk only if run and cycleStart match and walked <= nextIndex; otherwise it sums from zero as before. A re-time puts different events under the same slot, so retimeSlot must give the slot a fresh run (++slotRuns) before the swap. Otherwise a walk or copy made for the old events could later be applied to the new ones. The job setup in retimeAheadWanted and refreshAheadWanted seeds each walk with the slot's run and cycleStart. offerRetimed and offerRefreshed pass the walk on to the stored result.

For accounting, the block needs to know how many events it actually walked. nextEventMs will record that in positionWalk, and swapInEvents will charge positionWalk instead of nextIndex. With the per-copy work now done in portions, the job counts can go to 32 and 16. A larger count only lengthens the window's work; it doesn't make any single hold longer. The message thread needs a helper that walks each job's played part before handing it over. The header declares walkPlayedPartsAhead for this, and it still needs writing.

Tests should pin two things. First, in the existing long take-up test, the whole path's blockRetimeWork should exceed twice the 40000-event walk, while the ahead path's stays within the position reads plus a small margin, and both outputs stay identical. Second, a new test plays more long clips than the old limits: twelve keys across three layers for the quantisation switch, and six main-layer keys for one store of edits. It should check that none is re-timed whole in the block, and that the output equals the whole re-time's to the sample, with no stuck notes or invariant violations.